Phrase files saved in UTF-8, which most editors now write by default, show up on screen as garbled text, because phrases are only read as Windows-1251. Characters the chosen font cannot draw appear as empty boxes. UTF-8 phrase files should display correctly, Windows-1251 files should keep working, and characters no font can draw should simply be left out.

Today TPhraseLayout keeps PhraseText as raw bytes from the file, assumed to be Windows-1251. DisplayText is that text converted to Unicode and cut to PhraseCharacterLimit (1000) characters. Any UTF-8 file with characters beyond ASCII decodes to mojibake, and whatever the font lacks shows as a box. I want the decoding to accept UTF-8 when the bytes are valid UTF-8 and to fall back to Windows-1251 otherwise. I'll still store the untouched bytes in PhraseText and update its comment. The limit now counts bytes of the file text rather than characters, which keeps the cap comparable whatever the encoding. The cut then probably has to avoid splitting a multi-byte UTF-8 sequence.

For the boxes, I'll add a function in this header that takes the decoded text and a QFont and keeps only the characters that font can draw. When the requested family is missing, the application's font stands in for it, so that is the font to check against. Declaring it here lets tests call it directly. The layout code then has to build DisplayText through it before measuring, so the font height and box are sized for what is actually drawn.

Tests should cover several things: a UTF-8 phrase and a Windows-1251 phrase both come out as the same Unicode text, a character outside the font is dropped, and the cut at the limit never leaves half a character.